When the certificate set cannot be fully generated, the application behaves as if it had succeeded. A failed extension or a failed signature on the CA or on any SSL certificate is ignored, and `generate()` returns true regardless. The caller then installs or serves a partial or broken set. Also, a failure to create the certificate directory only logs a critical message and returns, instead of ending the run the way other fatal setup errors should.

Generation should report failure whenever any piece is missing, while still trying every certificate so the log names each failure.

Today `generate()` creates the certificate directory. If that fails, it logs a warning, logs a translated critical message and returns false. Otherwise it builds the CA, then for each entry from `Utils::hostnames()` builds two SSL certificates, one with the hostname and one for the bare IP. It ignores the return values of `generateCaCertificate` and `generateSslCertificate` entirely and always returns true. Inside those helpers, `addExtension` results are discarded too. Only the `X509_sign` failure makes them return false. So a missing basicConstraints, keyUsage or subjectAltName extension still yields a signed, saved certificate, and a wholly failed certificate is invisible to the caller.

I want `generate()` to return a single verdict. I keep calling every step rather than stopping at the first failure, because each failing step logs its own cause and a full log is more useful. So I accumulate into a `complete` flag, writing `complete = step() && complete`. That order matters: `complete && step()` would short-circuit and skip the remaining certificates after one failure. In the helpers I fold the extension results into the existing condition before signing. A certificate missing a required extension is then never signed or written, which is better than producing one that looks valid.

For the directory failure I route through the new logger helper that logs at critical level and ends the process. That matches how the rest of the startup now treats fatal setup errors. It also means the `return false` after it disappears, because the helper never returns. The caller in the main singleton has to react to a false result. Probably it should remove the half-written set, so that reading the CA afterwards finds nothing and gives up there, instead of installing a partial set. That caller needs its own change.

Edge cases: if the CA fails, `caCert` and `caKey` may be null and the SSL calls will still run with them. Those calls need a look to confirm they fail cleanly rather than crash on null. A test should pin down three things. A forced extension or signing failure on any single certificate makes `generate()` return false. The remaining certificates are still attempted. The success path still returns true.